The live displays and the status pane currently redraw on two separate clocks: displays every 25 ms and the pane every 100 ms, with the rule about pane-only text waiting spread across the window code. This is hard to follow. I want one simple rule instead: at most ten frames a second, each carrying the newest values of everything. A change should draw at once after a quiet spell. The rule should live with the pending state so it can be tested on its own.

Right now frmain keeps last_frame_ms and last_pane_ms itself. request_frame computes a delay from frame_ms (25) and pane_ms (100), and delays pane-only updates a further frame so a display change can take them along. paint_frame asks PendingFrame::take(pane_due) to hold back the pane, then re-requests a frame for anything left over. Two clocks plus the only_pane special case make the timing hard to reason about and impossible to test without the window.

I'll give PendingFrame a single 100 ms frame_ms, a last_frame_ms that starts at -frame_ms so the first change is due immediately, and a wait_ms(now) that returns -1 when empty and otherwise clamps last + frame_ms - now into [0, frame_ms]. That clamp also means that if the clock goes back, the wait is never longer than one frame. take(now) hands over everything and records now. Because nothing is ever left behind, only_pane and with_pane go away, and paint_frame no longer needs to re-request a frame. request_frame just starts the timer if it is idle. Tests should pin down: the first change is due at 0, a change within 100 ms waits for the remainder, an empty frame gives -1, a backwards clock caps at frame_ms, and take on an empty frame leaves the clock alone.